Finishing a game that places a new record into a mode's ranking currently breaks down when the per-rank interval or typed-key copy of some lower rank is missing. Shifting the ranks down then fails, and the game is not saved properly. A missing copy should not stop the save. The lower ranks should still shift by one, and every rank should keep a copy file that lines up with its game.

Right now stagerankcopies walks from rank n down to newrank. For each rank it unconditionally calls change.move on the seimituhitkanbyou and dakenkey copies to rank + 1. It then rewrites the new game's copies at newrank and writes the empty pair after the last rank. If any one of those source files no longer exists, the move has nothing to rename, and the transaction probably fails at commit. So one lost copy blocks saving every later game that ranks at or above that copy's rank.

I'll route each of those moves through a small helper. It moves the file when QFile::exists says it is there. Otherwise it rewrites the target with emptylinebytes(), the same empty content used for the trailing pair. I prefer this to skipping the move. A skipped move would leave rank + 1 without a copy, since its old file has already moved to rank + 2. Writing an empty file keeps the later ranks aligned. A test should delete one middle-rank copy, finish a game that ranks above it, and check three things: the save succeeds, the shifted slot is empty, and the other copies moved by exactly one rank.